The return from silentRead when nothing arrives in time, though the cluster holds more, is laid out unlike the formatter's output. Nearby files have the same drift. These calls should match the project's formatting so future diffs show only real edits.

In silentRead, when the wait ends with offsets still ahead of next, the code calls noteUnanswered and returns a KafkaError of kind partlyUnanswered. The message says nothing came within the given seconds though the cluster holds more. Right now the constructor call breaks after the opening parenthesis and puts each argument on its own deeper line. The formatter keeps the first argument on the return line and aligns the rest under it, with the LocalText::of arguments aligned under their own opening parenthesis. I am re-wrapping to that style and nothing else. The error kind, the format string, the context and seconds(timeoutMs) all stay as they are.

The same pass touches unansweredAmong's return about a broker that did not answer, which goes the other way and breaks after the opening parenthesis, and the askAgainAside call in marksOf, which joins onto one line. These are whitespace-only edits, so no test needs to change. Building and running the formatter's check is enough to confirm the layout is stable.